Several sources, this test among them, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapped argument lists differ from what the formatter produces. This means every later edit drags unrelated whitespace churn into review. I want the tree to come back to the formatter's output with no change in behaviour. The expected context-menu entries in this test must stay exactly as they are.

In this test, the expected menu contents are one long QStringList passed to QCOMPARE. Today they are wrapped with the list aligned under the QCOMPARE's opening parenthesis, one to three entries per line. That isn't how the formatter lays it out: it wants the arguments broken onto their own lines after the open paren, and each line packed as far as the limit allows. So I'm reflowing the call to match, which means the formatter will probably leave it alone from now on. The same kind of cleanup is happening elsewhere: include order, long calls and stream chains rewrapped, trailing comments realigned. Keeping this file's edit purely mechanical keeps the whole pass easy to review.

The thing to guard is that the data does not move. The sequence has to stay the same. It starts with the copy and select-all entries with their Ctrl+C and Ctrl+A shortcuts, then print and PDF with Ctrl+P and Ctrl+S. After that come the sub-reflector DXF, CSV and STL saves, then the main-reflector ones, and last the assembly DXF, each group separated by "-" entries. Every separator and every trailing "|" marking an empty shortcut must stay where it is. I'll compare the strings before and after, entry by entry, rather than trust the reflow. No new test is needed. The existing comparison plus the toolTipsVisible check still pin the menu, and the test should pass unchanged.